An installed kasa currently treats its own install as the program folder whenever KASA_PROGRAM_DIR is unset and the current folder has no KASA.INI. The register then writes its settings files, such as KASA.INI, ComPort.INI, LIST.INI and SIFRE.INI, into the install. It also loads the report engine from whatever program folder is in use, so a folder the user can write may supply that shared object. The program folder should only ever be KASA_PROGRAM_DIR or the current folder. The engine should come only from the install when kasa is installed. REPORT/ should come from the program folder first and otherwise from the install.

Today program_dir() checks the override first, then KASA_PROGRAM_DIR. After that it returns the current folder, unless a host folder was registered with set_default_program_dir and the current folder lacks KASA.INI. In that case it returns the host's folder. Everything, settings and program files alike, goes through in_program_dir. So one folder serves both as the place the register writes and as the source of the report engine and REPORT/. That single notion is the cause: an install gets written into, and the engine follows a writable folder.

I want to split it. program_dir() keeps only the override, KASA_PROGRAM_DIR and the current folder. I replace the default-program-dir setter with an InstalledFiles record: program_files for REPORT/ and libraries for the engine, both stored without a trailing separator, plus a getter. program_library returns the install's library path when there is one and ignores the program folder entirely. Otherwise it falls back to the program folder, for build trees and tests. program_file handles names that carry a subfolder. If the program folder holds that subfolder, in any case, the program folder's copy is taken whole, even when the file asked for is missing there. Otherwise it resolves in the install. A plain name such as KASA.INI always stays in the program folder. Keeping the subfolder check at folder level avoids mixing templates from two places.

Callers that now use in_program_dir for the engine or REPORT/ need moving to these functions. That still needs a look. The host has to find its install from its own location. It should exit with a usage error when it is installed but KASA_PROGRAM_DIR is unset, and its help text must say so. The test should pin down several cases: when not installed, both lookups hit the program folder. When installed, program_dir stays the current folder. An engine sitting in the program folder is never taken. REPORT/ falls back to the install, while a lowercase report folder in the program folder wins. KASA_PROGRAM_DIR redirects REPORT/ as well.